The sector map view source has no opening explanation of how the map is drawn. The loop that builds its tiles also has a tile-kind list formatted awkwardly across lines. A newcomer should be able to see the drawing approach at a glance. The cleanup must not change behaviour.

The view builds one raised tile per TileKind in BuildTiles, using the button colour from the palette as the face. It keeps them in tiles_ and copies them into the grid when painting. The destructor detaches from the disk observer. None of this is explained at the top of the file, so I'm adding a short header comment. It will say that tiles are prepared ahead of time, one per kind of cell, and copied into the visible part of the grid with the cell's text centred. It will also say that the map repaints when the watched disk model changes. Before stating the centring and visible-area copying as fact, I should confirm them against the paint code.

The loop's initializer list currently wraps mid-list, after the kSectorGood entry. I'll break after the colon and indent the list as a continuation block, which reads more cleanly. The same seven kinds stay in the same order, so the tiles produced are identical. No other code needs to change, and no new test is needed. Existing rendering tests should pass unchanged.